The main window is thin. To read an Apache, MySQL or manager log, or to edit a configuration template, it hands the file to the desktop's default program, falling back to a plain text editor. If none is installed, the user only gets an error. The server rows show a state and nothing more. Closing the window ends the manager even when a tray icon is present.

Wanted:
- Logs and configuration files open inside the manager, or in an editor chosen in the settings.
- Each server row shows its ports, process id, uptime, and Logs and Config buttons.
- With a tray, closing the window hides it instead of exiting.

Today every log and config command in runCommand goes through openDocument. openDocument tries openFile. If that fails, it walks a fixed list of desktop editors found with QStandardPaths. If none of them starts, it shows "No program can open". The database error log path is rebuilt from the host name through a local gethostname helper. The outcome depends on what happens to be installed, and the user cannot browse a log from inside the manager. The help button has no click handler. closeEvent always calls exitManager.

I want to replace openDocument with two entry points. The first is showLogs(target, index), with kTargetWeb, kTargetDatabase and a new kTargetManagerLog = 2. It opens a built-in LogViewer, and the index picks error (0) or access (1). The second is editFile(path). It first tries openWithEditor, which uses the editor set in the settings dialog's new field. If that field is empty, it falls back to a built-in TextEditor. This makes the HostName helper and the unistd, QProcess and QStandardPaths includes unnecessary in the commands file. It also means log paths are probably resolved wherever the viewer lives, which still needs a look. I keep viewers in a map from target to QPointer<LogViewer>, and editors in a map from path to QPointer<TextEditor>. That lets a second request raise the existing window instead of opening a duplicate. QPointer also clears itself when the window is deleted, so a closed window leaves no dangling pointer.

For the server rows, the grid shifts the existing widgets down one row so row 0 can hold column titles. createServerColumns fills in a ServerColumns struct per server (ports, pid, uptime, logs and config buttons), plus three titles. relabel calls relabelServerColumns and refresh calls refreshServerColumns. Values come from a ServerPanel held in a unique_ptr. The help button now runs kCmdIntroduction, which goes through showIntroduction instead of opening the home page document directly. New text ids 32900–32922 cover the labels and messages, and I fix the French leaking into two English strings while I'm there.

Edge cases:
- A log that does not exist yet gets its own message instead of an empty viewer.
- Unsaved edits ask before being discarded.
- A configured editor that cannot start is reported.
- Closing with a tray and without m_exiting only hides the window. The tray hint appears once, tracked by m_trayHintShown.

Tests should pin down:
- Each command maps to the right target and index.
- Reopening focuses the existing window.
- An empty editor setting falls back to the built-in one.
- Close-to-tray hides the window instead of exiting, and shows the hint only on the first close.